Today the model client reads missing settings, such as the API key or base URL, from the server's own environment. The commands the agent runs inherit that environment, so they can read the model API key. The server should still accept these values from its environment when initialize leaves them blank, but they should not stay where child commands can reach them.

Right now `BuildAgent(params)` builds the model with `MakeOpenAI` from only the four `ModelConfig` fields: model, protocol, api_key and base_url. It probably fills blanks from the live process environment. For child commands to stop seeing the key, the environment has to be emptied of it early. That leaves the client with nothing to fall back on unless the values captured beforehand are handed through. So I give `BuildAgent` a second parameter, `const ModelEnvironment& env`, and pass `env.Lookup()` as `OpenAIOptions::env`. I could have re-exported the values just before building, but that would put the key back where children inherit it. The header comment needs to say where blanks now come from, and the usage example needs the extra argument. The failure order stays as it is, since both checks still run before anything else.

I default `env` to `{}` so tests and other callers of `BuildAgent(params)` keep compiling. Those callers then get no fallback at all. The catch is `Server`: a two-parameter function no longer fits the one-argument `AgentBuilder` as a default. So `Server` has to take its builder explicitly, `Run` passes a lambda capturing `model_env`, and the server test fixture wraps `BuildAgent` in a lambda. Tests should pin down that the captured values are looked up unchanged while the key is gone from the environment that children inherit.